Three tests of the saving thread (the abort inside a raw find, the raw listing with ID cycles, and the deep folder chain) each set up a Deleted File Recovery listing the same way. Each writes a file of pattern bytes, resets the listing globals, and defines its own small helper to append items. The copies have already drifted: one has no check-state argument and one needs every argument. The setup should live in one place so that new raw-listing tests stay short and consistent. It should also fail visibly if the image file is not written in full.

Today abortInsideRawFind, rawListingAndIdCycle and deepFolderChain each open a QFile in the temporary directory and write hfsgen::PatternBytes of a chosen size and seed. Each then calls ClearResultItemList, sets HfsListing to 0, RawListing to 1 and CurrentSectorSize to 512, and points SelectedDevicePath at the encoded image path. After that each defines a lambda that fills an ITEMINFO and passes it to AppendResultItem. The lambdas differ. The one in abortInsideRawFind has no defaults and no state parameter. The one in deepFolderChain defaults sector and size but always marks items checked. Only the one in rawListingAndIdCycle takes a check state, which it needs for its unchecked item. The file write is checked only through QVERIFY on open, and the return of write is ignored, so a short write would go unnoticed until some content comparison fails for an unclear reason.

I want one private member that creates the image and resets the listing state, and a second one that appends a single item. The image step uses m_dir, so it has to be a member. The item step touches no member and only calls the global AppendResultItem, so it can be static. I take the most general signature of the three lambdas: kind, id, parent and name, with sector and size defaulting to 0 and state defaulting to CheckStateChecked. That lets all existing calls keep their argument lists unchanged. The defaults belong on the declaration in the class only, not repeated on the definition.

QVERIFY cannot be used inside a helper that has to report failure to the calling test, because it only returns from the function it sits in. So the image step returns a bool: false if the file fails to open or if write does not return exactly the requested byte count. Each test wraps the call in QVERIFY. The byte count goes in as an int, which is enough for the sizes in use (4 MiB, 1 MiB, 64 KiB) and compares directly with the qint64 from write.

One change in order needs a thought. Before, the QFile sat in its own inner scope and closed before the globals were set. Now it stays a local of the helper and closes when the helper returns. Setting globals while it is open does no harm, because nothing reads the image until the test starts the saver after the helper has returned. By then the destructor has flushed and closed the file.

The item lists stay exactly as they are, including the deliberately cyclic folder IDs in rawListingAndIdCycle and the depth-driven chain in deepFolderChain. abortInsideRawFind keeps passing explicit zeros for its folders. That is harmless, and it keeps that hunk a plain substitution. Its abortAtByte and fault hook setup after the items also stay as they are.

No new test is needed, since this is a pure setup refactor. The measure is that all three tests pass unchanged with the same sizes, seeds and item data. The new write-length check should only ever make a broken environment fail earlier, at the QVERIFY on the setup call.